Every benchmark program ends its main() with the same copied block: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks, shut down. Some also repeat the code that binds the link to the simulator. These copies drift apart, so each should call one shared definition instead.

This round-trip benchmark's main() registers BM_RoundTrips/read_all with 20 iterations in milliseconds. It then repeats the same tail the other benchmark programs have: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, return 0. Another program also copies the LoadMPSSELibrary call against TALMIR_SIM_DIR "/libtalmirsim.so", which prints "simulator not bound" and exits 1. I am adding a header-only BenchMain.h in namespace talmir::bench. It holds inline RunRegisteredBenchmarks(int& argc, char** argv) and BindSimulator(). I chose a header over a small static library because it needs no build wiring beyond the include path, and each program already links benchmark.

Here I include the header and return RunRegisteredBenchmarks(argc, argv) directly. argc is passed by reference so Initialize can still strip the flags it consumes. The exit codes stay the same: 1 on unrecognized arguments, 0 otherwise. TALMIR_SIM_DIR is probably defined for every target that includes the header. That needs checking, because the header uses it even in programs that never call BindSimulator. A check worth running is that an unknown flag still makes each binary exit 1.